The editor can preview a timeline but cannot write it out as a movie file, so finished work never leaves the application. The File menu needs a "Film exportieren..." command that is enabled only when there is something on the timeline and no preview is running. It should let the user choose a file type, profile, size and frame rate, then render the whole timeline, video and audio, into that file under a progress dialog. If the file cannot be started or written, the user should get an error message naming the file.

Today CVideoView owns the CPreviewPlayer through a unique_ptr and only uses it for preview. OnPlayTimer stops playback once the player's state is no longer -1. The player appears to support rendering through SetupRender and StartExport, and to report errors through ExportError, but the view never calls them. The main frame has an import command and no export command.

The export dialog model and the progress model both have to hold the player. The progress model takes it as an IExportProgress shared_ptr. So I am turning player_ into a shared_ptr and exposing it through PlayerPointer(), so tests can build the same model. The cost is one change to the constructor, and Player() still works by dereferencing. I am keeping the dialog separate from the work. OnExport shows CExportMovieDlg and then calls ExportTo with the chosen path, handler, profile, size and frame rate. ExportTo runs without any UI apart from the progress and error boxes, so a test can drive it directly and does not need a modal dialog.

CanExport requires TimelineLength() > 0 and player state 0. That blocks export while a preview runs, because the same player is reused. ExportTo checks this again because it is public. If SetupRender fails, or StartExport fails, I show string 173 formatted with the file name. The render format is 44100 Hz, 2 channels, 16 bit. If the user cancels the progress dialog, the result is not IDOK and I return false with no message. If the run completes but ExportError is non-empty, the same message appears. The main frame needs command 32849 wired to OnExport and enabled from CanExport in UpdateCommands.

The test should check that the command starts disabled. It then builds a timeline of two clips, the second trimmed, plus sound on an audio track, and exports to MP4 and WMV through ExportTo. Each file must be probed and have both a video and an audio stream. The lengths must match the timeline within about a frame, with a looser bound for the ASF container. No messages may appear, and the view must not be left playing. Finally, starting a preview must disable export.